The "Make AI Plane" dialog runs its conversion through a callback that blocks until the work is done and then returns a success flag. The main window and the page views are moving to long work that returns at once and reports its end later. The dialog should follow the same model so that every window runs long work the same way. It must still close with OK only after a conversion that succeeded, and with Cancel otherwise.

Today MakeAIPlaneDialog takes a LongOperation, a std::function that runs the job as a long operation of a window and returns false when it failed. It also points to MainWindow::RunLong. Convert calls it, waits for the bool, and then calls accept() or reject(). The main window is dropping RunLong in favour of a shared LongWork whose Run returns immediately. Under that model a blocking callback with a return value no longer fits.

I'll make the dialog hold a LongWork& and have Convert call work_.Run with the job, which sets result_ from model_.OnOK(), and a completion handler that takes the done flag. The accept/reject decision moves into that handler. A lambda adapter over the new API would keep the old signature, but it would hide the asynchronous end and still need blocking. Holding a reference to the window's LongWork matches how PageView now takes one. I'm adding Q_OBJECT for consistency with the other windows, which also need a look at moc. Problems() goes away. Its callers probably format the conversion report elsewhere now, and I need to check them along with the includes it needed (string, platform/text.h).

There is an edge case: if the work fails after OnOK already set kDialogOK, result_ must fall back to kDialogCancel before reject(), so that Run reports Cancel. A test should use a LongWork whose completion reports failure and check that Run gives kDialogCancel. It should also check that a successful OnOK gives kDialogOK. The dialog's constructions in the main window and in tests need to pass the LongWork.